A connection in a database container lists only its data source and connect string. A user name and password stored with it are not exposed and cannot be written in test fixtures. Remote views need that login to reach their server, so the connection listing should report it.

Today `ContainerConnection` carries the DataSource and ConnectString text. Every other property sits only in the raw `properties` list. `gather` fills those two and copies the list. `ContainerWriter::addConnection` writes DataSource and, when it is non-empty, ConnectString. Nothing else can be written, so the fixture in this test file can't describe a connection that has a login. Callers opening a remote view would have to dig UserId and Password out of the property list by id. I'll give them named fields, read in `gather` the same way as the other two.

For the writer, I'll pass a small login struct with defaults rather than more loose string parameters. That keeps the existing call sites, which leave the login out, compiling unchanged. Each property is written only when given: an empty user id or password writes nothing, and a ConnectTimeout of 0 writes nothing. In the test, `writeShop` stores "clerk" and "s3cret". The listing test should confirm that `userId` and `password` come back exactly as stored, next to the data source and connect string it already checks.